The program's error line does not handle every argument the same way. An argument named in a message for the set, measure or an option is escaped only for C0 control bytes and DEL. C1 controls, whether raw or UTF-8-encoded, and bytes that are not UTF-8 reach the terminal unchanged, and a long argument is never shortened. The number's message already handles all of these. CLI11's own messages and the "write it -0.5" hint are printed raw. Words after `--` are still reported as options, and `--` itself can be reported as one.

Every argument quoted in an error should be shown as the number's message shows it. Every word after `--` should be treated as an answer.

Right now two quoting routines exist. The number reader has `quotednumber`. It escapes C0, DEL, C1 and stray bytes as \xNN, keeps valid printable UTF-8, puts a backslash before `"` and `\`, and cuts the text to `maxquoted` (60) characters, with "..." as the last three. The answer reader has its own `quotedtext`. That one escapes only bytes below 0x20 and 0x7F, and `usageerror` and the set and measure rejections use it. So `"1.5", "\x9b2J\x7f"` escapes the DEL but leaves the raw 0x9B, and a 61-character argument is printed whole. I want a single quoting routine in a shared text module, used by both readers and by the command line, so that all messages agree.

The command line has two more leaks. In `usageerror`, the "write it -0…" hint joins `first.substr(1)` into the message without escaping. An argument such as "-.5\r" is still read as a number, so the carriage return goes straight out. The fallback `return e.what()` also passes CLI11's text through as it is. For `--list=\x1b[2J\x9b`, that message contains the value. For the hint, I will cut trailing whitespace (space, \t, \n, \v, \f, \r) before building "-0.5", so the suggestion is something the user can type, and then escape it. CLI11's message gets the same escaping without quotes and with no length limit, because it is not one argument.

The handling of `--` is the real behaviour bug. CLI11 keeps the first `--` among the words left over. My code then treats `remaining().front()` as the offending word. With `--rows 2 1.5 1 0 -- 5`, that word is `--` itself, which starts with '-' and so is called an unknown option. After `-- 1.5 1 0 -x`, the `-x` is an answer but is reported as an option. The fix: find the `--` in the extras and remove it. If it stood first, no leftover word counts as an option. If an unknown option comes before `--`, as in `-x -- 1.5`, it is still named as one. I am choosing not to drop `--` in CLI11's configuration, because I depend on CLI11's parse for the rest and only the reporting needs to change.

The tests should pin down several things. A raw C1 byte and DEL should be escaped. UTF-8-encoded C1 (C2 9B, C2 85) should come out as \xC2\x9B and \xC2\x85. A valid é should pass through while the bytes E9 C0 AF are escaped. `"\` should become `\"\\`. Exactly 60 characters, counted as characters and not bytes (58 x's and two é), should appear whole. Sixty-one should show 60 x's and then "..." inside the quotes. For `--`, I want cases where it comes first, last, between answers, and after an unknown option. I also want the "-.5\r" hint and the escaped CLI11 conversion message.

One smaller point: the version path should set `c.outname` to "version", as the other finish paths probably set a name. I will give the other users of the old `quotedtext` and `quotednumber` a look to make sure nothing still includes the removed declarations.